Today the editor's unsaved input can be lost in three ways. A logout or shutdown ends the program without asking about it. A termination signal (SIGTERM, SIGHUP, SIGINT) does the same. Closing the window while it is hidden in the tray closes it without any question. All of these should behave like the title bar's close: ask about unsaved edits, and wait for a running tool or batch to finish. When the session ends and nobody may be asked, the text should be kept in a file rather than dropped.

Two smaller fixes belong with this. A batch export whose outputs would overwrite each other, or overwrite a listed file, should be refused before anything is written. A file opened with a byte-order mark, or as UTF-16, should be saved back in the same form. Text typed after Close File should be saved as plain UTF-8.

Today closeEvent in TMainForm only saves settings and passes the event on to QMainWindow. It never asks whether the input may be discarded. So any path that reaches close(), or skips it, loses the edits without a word. This includes a close from the tray, a signal, and the session manager. In closeEvent I want to check logic_->MayDiscardInput() and ignore the event when it refuses. If the input is modified, the window comes back from the tray first so the question sits on something the user can see. After a close that is accepted, I emit a Closed signal. main connects it to quit, queued, so a window hidden in the tray still ends the program.

Signals are the harder case. A close cannot simply happen while a command is running or while a dialog waits for an answer. Calling close() from a signal handler while a tool runs would reenter the logic at the wrong moment. So CloseWhenPossible starts a 50 ms retry timer and also tries once at the next event loop turn. TryClosing returns while logic_->Busy(), because the running command ends and cleans up by itself. If a modal widget is open, it rejects it when it is a QDialog and closes it otherwise, as Escape would. Then it waits for the next tick, so the command that opened the dialog can unwind. Only after that does it stop the timer and call close(). I considered rejecting the dialog and closing in the same step, but the caller of exec() would still be on the stack.

Logout goes through QGuiApplication::commitDataRequest. I return early when nothing is modified or the discard is already approved. When the session manager allows interaction, I show the window, ask, and call release() before any cancel(). When it does not allow interaction, I cannot ask and must not block the logout. In that case I write the text with app::KeepUnsavedText: beside the open file if possible, otherwise in the home folder, and in the editor's own source form. The status bar says where it went, and the discard counts as approved so the close that follows does not ask again. If even that write fails, the session still ends and the later close asks if it can. discardApproved_ has to be cleared whenever the document's contents change, otherwise fresh typing after a cancelled logout would be dropped silently.

Keeping the text in its source form depends on the editor now tracking a platform::SourceForm. That form covers the byte-order mark and UTF-16. ClearInput must reset it to the empty form, because a new text is no longer the closed file's and should save as plain UTF-8. The existing bytes test case for a leading byte-order mark has to go. A case that starts with FF FE moves one byte in, since FF FE at the start now means UTF-16.

Batch export gains a check up front. app::BatchOutputProblem, given the list entries and the output extension, names any collision, and the batch shows it as a warning before anything is written.

Tests should pin down the following. A UTF-16 file with its mark reads as text, and after an edit it saves as the same marked bytes plus the edit. A text typed after Close File saves as plain UTF-8. The bytes test should cover a leading mark being hidden and written back. The close paths need tests too: a signal while busy waits for the command, an open dialog gets cancelled before the close, a close ignored on Cancel keeps the window, and the non-interactive logout keeps a file.